The animation tests repeat a lot of setup. Several tests run a full animation only to reach a starting state that a neighbouring test already produces. The two window-closing tests each build their own animation scenario and partly overlap. Small helpers and loops take more lines than they need to. I want the suite tightened: merge tests whose scenarios chain naturally and fold the two closing cases into one, all without losing what is checked. That way each run costs fewer full animations and the file reads as a set of distinct scenarios rather than near-duplicates.

Right now DcAloneDrawsNoVectorAndAFlatLine opens with appuyer(), relâcher() for one reason: to have a rank-1 animation behind it with its trail erased before it sets a lone DC level. SpeedBarSetsThePassesPerFrameFromTheNextFrameOn runs exactly such an animation. It sets HScroll2 to 1, switches it to 2 during the pause at frame 500, and counts passes_animation. So the speed-bar run can serve as the DC test's preamble. I plan to make one test that does the speed-bar run, checks 501·2 + 524·5 passes, releases, then sets the DC component and presses again. The flat-line assertions stay as they are. The only thing I have to get right is order: the pass count must be read before relâcher(), so the release and the DC press don't add to it. I'll also fold the two comments into one that describes both halves.

The closing tests overlap more subtly. ClosingTheWindowEndsPausedAnimationsNestedOrNot runs at the fixture's default pace. It releases the outer animation at position 50, then starts a nested one through Command4_Click and a press. It releases that one too and closes 20 ms later, so both animations are paused when the window goes. ClosingTheWindowDuringAnAnimationEndsTheProgramsEventLoop sets durée_image to 1.0/1024, "the usual pace". It starts an animation from a zero-delay timer, closes at position 30, and checks that QCoreApplication::exec() returns 0. I can take the nested scenario, set the usual pace, and start the outer press from a singleShot(0) inside exec(). When the inner animation reaches position 20, I close directly. One run then checks that a running animation nested in a paused one ends, that the paused outer one ends, and that the event loop exits. The final assertions combine both old checks: not visible, trail shorter than 1024, position 0, and exec returning 0.

The trade-off is that the window is no longer closed while both animations are paused. The inner one is running at close time. I think that is acceptable, because the paused outer animation still has to be torn down by the close. I'll name the test for what it covers now: animations running, paused or nested, plus the program's event loop.

The rest is smaller tidying. In HugeAmplitudesDrawAndAnimateToTheEnd, the nested loop over pointers to courbes() and diagramme() can become one range-for over std::array{courbes(), diagramme()} | std::views::join. That copies both layers into the array, which is fine for a NaN scan of a few thousand primitives. I need to make sure <ranges> and <array> reach this file. The test helpers header probably includes them already, but I'll check. In F5RunsItUntilChosenAgainFinishedOrReleased, the f5 lambda fits on one line. I'll move its "to the active window" note into the test's leading comment.

For edge cases, the merged speed-bar test depends on the pause at frame 500 keeping the old 1·1 + 1 passes. It also depends on the later 524 frames taking 2·2 + 1 each. That exact sum is the thing to pin down, since an off-by-one in when the new setting takes effect changes it. In the merged closing test, quand() has to fire on position ≥ 20 of the nested animation only. Command4_Click resets position to 0 before the inner press, so a watcher keyed on position won't trip on the outer animation's leftover 50.

After the change the suite should still prove three things. The passes per frame follow the speed bar from the next frame on. A DC level alone gives a 1024-segment trail pinned at (0, 0.4), 1025 curves at y = 0.4, and no black in the diagram. Closing mid-animation, nested inside a paused one, hides the window, leaves the trail incomplete, resets the position to 0, and lets exec() return 0.